When the table model resets or inserts or removes rows, the view changes its own selection and current cell. A reset hides the open editor, and the focus leaving it makes the first cell current. The binder passes those changes to the table's selection model as if the user made them, so the selection jumps. After such a change the view should show the model's selection again and put the current cell on its lead row. None of the view's own changes should count as the user's.

At present the binder sets the view's selection from the table's ListSelectionModel under mirroring_, and userSelected ignores only what happens while that flag is set. A model reset or a row insertion or removal goes through Qt's own handling, which clears and moves the selection and current index while mirroring_ is false. userSelected then writes those moves back as the user's choice. After a reset the view also has no current cell, so the first focus makes cell zero current and selects it.

I plan to keep a counter, modelChanging_, in the header. It goes up on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and down on the matching finished signals, after which showSelection runs again. A counter holds up better than a bool if these notifications nest, and it never goes below zero. userSelected returns early while the counter is above zero. showSelection also sets the current index to the lead row with NoUpdate, keeping the current column when one is valid. This happens only when that row is selected and in range and the adapter has columns. The header comment needs updating to match. Tests should check that a reset with an open editor leaves the model's selection as it was, and that the current cell follows the lead row.